Rendering a chart to a WAV file is unreliable when the song folder, the chart or its samples have Japanese or Korean names. Many real songs are named this way, and their charts often spell sample names in their own legacy code page (Shift-JIS or CP949) instead of UTF-8, sometimes with a different extension case. Such a song should render exactly the same mix as an identical song with plain ASCII names. I also want a test that guards this, so Unicode-named songs stop silently losing sounds or failing to render.

Paths in this code travel as std::string. At many points they become paths by plain construction: std::filesystem::path(entry.dirPath), a narrow fopen in readFilePrefix, LoadLibraryA, and the is_directory check in the chart loader. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, not as UTF-8. So a UTF-8 folder name like 曲フォルダ can become a different or invalid path, and the chart, or the directory check before loading it, fails. The fix is to convert text to a path in one place, with a pathFromText helper, and use it everywhere a string meets the filesystem: chartPath, the loader's directory check, file reads, skin reading, frame dumping, script shots and the command line's absolute(). Patching each call site with ad-hoc widening would spread the code-page decision around; one conversion keeps it consistent.

Finding the folder is not enough. The sample named inside the chart has to resolve to the file on disk. The chart may write it in UTF-8, or as legacy-code-page bytes with an uppercase .WAV while the file is a lowercase UTF-8 .wav. I expect the sample lookup to try those spellings, but I still need to check how the existing name-matching handles a case difference combined with a code-page difference.

The test helper TempFolder builds its paths with path_ / relative. It needs the same conversion, otherwise the test's own setup would misplace the Japanese and Korean names. The test renders one plain song and three Unicode ones: UTF-8 spelling, Shift-JIS spelling with .WAV, and CP949 spelling. For each it checks that rendering returns 0, the output decodes, exactly one onset sounds, and the samples match the plain song's mix. The plain case must come first because it sets the reference mix.